The tempo the analyser reports for a track is less precise than it should be, and sometimes off. A run that starts between beats measures its period from that starting point, which skews the tempo. Beats are located only to the nearest envelope value. A track too short to fill one analysis block gets a beat period that nothing was ever scored for. The reported tempo should sit as close as possible to the true one. Fills, pushed kicks and off-beats should not throw it, because DJs rely on this number to beat-match.

Today WholeTrackTempo picks a lag from per-block scores and turns it into an estimate. It then calls TrackBeats, and returns sum_/count_ if enough runs contributed, or the estimate otherwise. Inside Track, once more than ten beats have passed, the period is re-measured as (direction*(x - start) + 1)/beats. That is from the trial start, not from any onset. Seven of the eight trial starts fall between beats, so every such run drags its period by the start's offset, and those skewed tempos are probably what FinishRun averages into sum_. FinishRun is also called on any run that reaches its end with at least kMinTrackedBeats beats, even one whose period was never measured from onsets at all. That run only echoes the tempo it was handed.

In Track I will fix the measurement first. I keep an anchor at the first onset a run actually finds, together with the beat count at that point, and measure the period as direction*(x - anchor)/(beats - anchorBeat). A flag records whether that ever happened, and only such runs go to FinishRun. That removes the phase bias without changing how the tracker searches its window.

Averaging run tempos still can't beat the tracker's own resolution. So while marking, I record each beat hit by a real onset (not a filled-in miss). I store its sub-sample position, taken from the vertex of a parabola through the peak and its two neighbours. The vertex offset is clamped to half a sample, and I fall back to the integer index at the edges or when the curvature is not negative. From these positions I fit a least-squares line of position against beat number.

Beat numbers are the delicate part. If I divide each position by the period, the period's small error adds up over long gaps. Instead I count each onset on from its predecessor, rounding the gap over the tracked period to at least one. Before that I sort the onsets and merge those closer than half a period, since forward and backward runs mark the same beats. Outliers get up to three passes. Each pass renumbers the onsets against the current line and drops those whose residual exceeds four median residuals, with a floor of one analysis value so a very clean track keeps everything. Then the line is refitted. The fit needs at least kMinTrackedBeats onsets both before and after trimming, otherwise it yields nothing. Even then I only accept the fitted tempo within 2% of the tracked one. The search and the tracker choose the tempo, and the line only sharpens it, so a bad fit can never jump to a different multiple.

For blocks == 0 the block loop never scores anything, so chosenLag is probably left at its initial value. I'll take the comb-filter lag search out of WindowTempo into its own CombSearchLag and use it there over the whole envelope. WindowTempo keeps its behaviour through the same helper. Both entry points must clear followedBeats_ before tracking, or beats from a previous file would leak into the fit. The header needs the new member, the helper and RefinedTempo.

Tests should use a synthesised beat track with a known BPM and check that the reported tempo lands closer to it than before. One case should add fills or off-beat hits to show they don't move the result. Another should use a track shorter than one block and check it gets a sensible tempo. A further check can confirm that the result never strays more than 2% from the tracker's.